The slice lacks several things the rest of the system now expects of it, and some existing behaviour is wrong. It has no charts manager and no script surface: its own script and language, plus the cube's common script reached through the filter manager. Clearing the slice leaves the old script behind. Split fields only work if the caller wires up two callbacks, and removing a split can leave a measure pointing at a freed field. A listener that throws during an apply wipes the slice's freshly computed cells. A caption is treated as customised even when it still matches the old display label. There is also no way to size all columns or rows at once.

Today `ProcessCubeAlert` depends on two `std::function` members, `OnCreateSplitField` and `OnFindSplitField`, to map a cube split to a slice field. If nobody sets them, an added split never appears in the slice and a removed split is never found. The slice already holds `FSource`, which is the natural owner of that mapping. So I drop the callbacks and ask the source for the split field and to add its slice field. I still need to check that the source exposes `SplitField` and `AddSliceField` with the expected signatures.

The deleting-split branch has a worse problem. It removes the slice field from the axis and page containers and then deletes it, but any measure built over that field keeps its pointer. Later cell computation would read freed memory. Before deleting the field, I walk `FMeasuresContainer` backwards and delete every measure whose `SliceField()` is the one going away. Walking backwards keeps the indices valid as measures are removed. If the source has no split field, or the slice does not hold it, the branch does nothing, just as it did before.

In `ApplyChanges`, `RunApply` currently builds the alert and sends it itself. A listener that throws therefore falls into the catch block that clears everything and calls `ClearComputed`. That makes one bad listener discard a correct, fully built slice. I change `RunApply` to return the alert instead of sending it, and send it only after the computation has finished. A failure inside the computation still clears all state. A failure in a listener only clears the pending changes, decrements the semaphore and rethrows, leaving the computed cells intact for the other listeners. A test should throw from a listener and then check that the cells are still readable, and that a later change still applies.

`UpdateDisplayLabel` decides whether a caption was customised by comparing it with `StoredCaption()`, which is the wrong reference. The function runs before the cube field's label changes, so the right test is whether the caption still equals the cube field's current `CubeFieldDisplayLabel()`. That requires casting to `TtvxCommonField`. If the cast fails, the caption is left alone, which is the cautious choice.

The rest is new surface. The slice gets a `TtvxChartsManager`, created at the end of the constructor and reset in the destructor before the measures container, since charts probably refer to measures. The slice's own script and language are delegated to the measures container's slice script. The common script, its language and its changed tick go through `FFilterManager`, with fallbacks when there is no filter manager. `Clear()` now also empties the slice script, so a cleared slice carries no stale code. `SetColsWidth` and `SetRowsHeight` store 0 when the value equals the default, so "default" is kept as default and still follows it if the default changes later.

Tests should cover the following. Removing a split removes both its slice field and any measure over it. Adding a split makes its field appear in the slice. A throwing listener leaves the computed state intact. A caption that still matches the old label follows the new one, while a custom caption does not. Setting the column width to the default stores 0. `Clear()` empties the script.